When the desktop has no program registered for the help document, choosing Help from the Help menu only shows a message telling the user to install Internet Explorer or another web browser, and the manual cannot be read at all. Visit Homepage fails with no message when no browser is found. Lumora should show its own help document in a window that stays beside the main window and is not modal. It should reuse that window when Help is chosen again. When no browser can open the homepage, it should tell the user which address to visit.

Today helpManual asks the shell to open help.htm in the help folder under the current directory. It maps a not-found or path-not-found result to "Path not found. Please restart Lumora." and maps kShellNoAssociation to a message about installing Internet Explorer. homepage asks the prompter for confirmation and then calls shell_.open on kHomepageAddress, ignoring the result. So a desktop without a browser leaves the manual unreadable and gives no feedback for the homepage.

For the manual, I want the no-association case to render the document in-process with a HelpWindow built on a QTextBrowser. The window should be non-modal, so I keep a QPointer to it on CMainDialog, create it lazily with the dialog as parent, and reuse it on later calls. The QPointer resets itself if the window is ever destroyed. A showHelpWindow helper loads the path and then shows, raises and activates the window. If the document cannot be read, I fall back to the existing path-not-found message rather than showing an empty window. I could instead keep a better-worded message, but the file is already on disk and Qt can render simple HTML, so showing it is the better outcome. For the homepage there is nothing local to show, so on kShellNoAssociation I tell the user the address. I format it with snprintf into a 256-byte buffer, under a shared caption constant that the confirmation prompt also uses.

The header needs the forward declaration, the member and the helper. The tests should pin down several things: no prompt on the no-association path, a single visible non-modal HelpWindow titled from the document's title and containing its text, and the same window on a repeat call. They should check the path-not-found message once the file is removed. For the homepage they should cover cancel opening nothing, success with no message, and the exact no-browser message and caption.